When a pile's inputs are absurdly large, for example a diameter of "1e200", the products overflow and the single-pile vertical capacity Ra becomes infinite or NaN. The report then prints infinities instead of stopping. Such input should stop the calculation with a clear message asking the user to check the input data, the same way a zero capacity stops it.

CheckCapacity currently guards steps 5 and 6 only against Ra not being positive. If Ra is 0 it fails with kZeroCapacity, so no share gets divided by zero. Huge sizes or strengths make the products overflow to infinity, and infinity passes the `> 0` test. The calculation then carries on and prints infinities in every later share. If the overflow yields NaN, `> 0` is false, and the user wrongly gets the zero-capacity message. I want one check up front: `std::isfinite(out_.result.ra)`, which needs `<cmath>`. When it fails, Fail is called with a new overflow message, placed before the positivity test so NaN and infinity both get the right wording.

Checking only the final Ra, rather than every intermediate product, keeps this in the one place that already gates the later steps. Any overflow upstream probably ends up non-finite in Ra anyway. A test should feed d = "1e200" and assert the overflow message and that the calculation stops. It should also confirm that all-zero resistances still give the zero-capacity message.